ActionScript 3 movies don't follow the player's frame order. enterFrame, frameConstructed and exitFrame are never sent, frame scripts and the document class never run in their place in the step, and timelines advance children first. AS3 content needs the real order to behave correctly.

Today the ActionRunner interface only knows the ActionScript 1 step. The frame lifecycle advances clips children-first, with each getting its enterFrame before moving on. It then drains queued actions in one order: init and construct ahead, then frame, event and callback in turn. An AS3 frame is different. The enterFrame broadcast goes out after timelines advance. The main timeline's bytecode runs and the document class is made. Objects are constructed, then frameConstructed is broadcast. Frame scripts run, and exitFrame is broadcast. So the lifecycle needs hooks into the runner at each of those points.

I am adding these as virtual methods with empty default bodies on ActionRunner rather than pure virtuals. That way the AS1 runner stays untouched: "ActionScript 3's parts of a step; ActionScript 1 has none of them." One enum covers the three broadcast events, so the lifecycle calls one method. The runner also must learn when a clip enters a frame, by play or goto, so its frame script can queue. It must also learn when an object is about to leave its timeline. MovieContext forwards both, calling objectLeaving from startUnload before the unload queue. The lifecycle also needs new phases, a construct-only drain order, and parents-first advancing when the movie is AS3. Tests should pin down the event order within one frame and that AS1 movies behave as before.